A search over a very large collection, say a million pictures, keeps every resampled compare bitmap in ordinary memory when it runs on the CPU. On a machine without enough RAM it thrashes or runs out of memory. Only the OpenCL path uses a shared pixel store today. What is wanted is for CPU searches to put their compare bitmaps in one shared store too. When that store is large next to physical memory, the system should be able to page it to disk, with no stray file left behind. If that cannot be set up, the search should still run.

Right now `RunStage1` allocates `fPixelBuffer` only when `fUseOpenCL` is set. The load threads fill slots only under `FStage.UseOpenCL && FStage.PixelBuffer`, and each `TBitmap32` keeps its own `std::vector<uint32_t>`. So a CPU search holds every compare bitmap in private heap memory, and the total grows with the file count. I want one store on both paths. Each load thread copies its resampled bitmap into its slot and then makes the bitmap point at that slot. On the CPU path, a store at least as large as a threshold gets file backing. The threshold is `request.BitmapsToFileFrom` when that is set, and otherwise a quarter of `PhysicalMemoryBytes()`.

For the file backing I add `MapScratchBlock(size, folder)`. The file lives in the folder of the picture cache file, and that folder is created if missing. The file has no name, so it disappears with the block, even after a crash. Its space is reserved up front, so a full disk fails at creation and not during a later write. If mapping fails, I fall back to `AllocateLargeBlock`. If that also fails, the pictures keep their own pixels. OpenCL then drops to the CPU with the existing notice, while a CPU search just goes on. Slots for failed loads get random noise only under OpenCL. On the CPU those bitmaps are never shown.

`TBitmap32` gets `ShowPixels` and a `fShown` pointer. `Bits` and `ScanLine` read through it, and `ByteSize` comes from width and height instead of the vector. This is the risky part. A bitmap that shows a slot must not be copied as an alias, because the copy would outlive or write into the store. So copy construction and copy assignment give the copy its own pixels. A move keeps pointing at the slot. `SetSize` goes back to owning storage and leaves the slot untouched. `EndWorkers` has to reset `fPixelBuffer` after `FreePictureObjects`, because the pictures point into it. I still need to check any other code that calls `SetSize` on these bitmaps or keeps copies of them.

The test should cover these points. A fresh mapped store leaves no entry in its folder and reads as zero. A shown bitmap reports `ShowsOtherPixels` and returns the slot from `Bits`. Copies and assignments own their pixels, so writes to them do not reach the slot. A move keeps the slot, and a later `SetSize` leaves it. Finally, `MapScratchBlock` returns an empty block for a missing folder and when the large-allocation hook refuses the memory.